The accessor that returns the month-list entries is named LISTA_REFERENCIAS, in all capitals. That reads like a macro or constant, and it does not match how the project's other functions are named. It should follow the ordinary function naming style, with no change in behaviour.

LISTA_REFERENCIAS is a function. It returns a reference to a function-local static vector that holds "TODOS" followed by the twelve month labels. Shouting case is usually kept for macros and constants, so the current name suggests something it is not. Nearby functions such as GerarArquivos and EntradaDaLista use mixed case. I am renaming it to ListaReferencias. I will not turn it into a global constant vector, because the function-local static keeps its lazy, order-safe initialisation. The contents and the returned type stay exactly as they are.

The rename has to reach every use. That means the declaration in the header, next to the comment about cbMesRef, and the definition. It also means the call in EntradaDaLista, which indexes it with at() on a size_t cast of the index, and the loop in montarEscolhas that fills cbMesRef. Any other callers still need a search. A build confirms nothing was missed. A test only needs to check that the list still has "TODOS" at index 0 and the months at 1 to 12.